Rendering large shapes and masked content spends time where it need not. Every band visits all of a tall layer's segments. Each mask buffer is cleared in full every time it is reused. Masked coverage rows are walked pixel by pixel even across wide empty stretches. I want these costs cut without any change to the rendered output. Three things must keep holding: content never shows through where only an earlier mask was, in the same frame or a later one; shapes split into bands render exactly as one band would; and no covered pixel is ever skipped.

Today `ShapePreparer::finishLayer` takes the index where a layer's segments begin in the frame and the sink that wrote them straight into the frame's segment vector. Only when a layer spans enough bands does it sort them by band in a separate step, `bucketByBand`. I want the sink to bucket as it goes instead. In bucket mode it keeps two buckets per band, one for segments that stay inside the band and one for segments that cross into later ones. It records the widest band span it has seen. `finishLayer` then appends the buckets to the frame in band order and records bucket offsets, so that a band visits only the segments that can reach it. A failed or over-limit layer has to clear the buckets it touched, or they leak into the next layer.

The risk is a segment that lands in the wrong bucket, or a band that misses a spanning segment that starts in an earlier band. For the test I want the plainest reference I can get. I push the same device-space polygon through a `SegmentSink` in vector mode and a single `CellRasterizer` band over the whole surface, sweeping with even-odd. Then every pixel of `renderShape` must match. Every third random point is a long jump, which crosses many bands, and the others are short nudges, which stay within one or a few. The ranges go a little past the surface so that clipping is exercised too. A height of 333 means the last band is probably partial.

Masks have a separate cost. `MaskLayer::coverage` holds the band rows by the surface width. I plan to track the rows and columns that ever received non-zero coverage, clear only that rectangle in `reset`, and treat everything outside it as hidden. If the bounds are too tight after one mask, stale coverage survives into the next. That could happen through a row range that was not widened, an x range updated wrongly, or the state carried across `finish`/`begin`. So the test draws one mask and pops it, optionally ends and restarts the frame, then draws a second mask and fills red under it. One point must come out red, and a point that only the first mask covered must stay white. The three cases cover a left mask then a right one, top then bottom, and a full mask then a small one. Together they catch bounds that fail to grow in x, in y, or at all.

The third piece scans masked coverage rows a machine word at a time and yields runs. Any gap shorter than a minimum length is bridged instead of split, because a short hop costs more than painting a few zero pixels. The scan uses SSE2 where available.

That scan needs a pixel-by-pixel reference. A run starts at a non-zero byte and extends past zeros until it has met the minimum-gap count of consecutive zeros. It ends after the last non-zero byte it saw. The random rows put gaps at one below, at, and one above the minimum, and also give short and long runs. Row lengths vary, so runs end at every byte position within a word and at the row's tail.

The new test needs the coverage, covered-runs and geometry private headers. The counting sort for styles in the preparer does not change any output, so the existing thread-count and hostile-input tests should still cover it.